The compiler hard-codes the runtime's internal symbol names as string literals, such as "__qdStrToCStr" and "__qdFAbs". The runtime spells those same names separately when it registers them. Nothing keeps the two lists in agreement, so a rename or a typo on one side breaks linking without any warning. Both sides should draw these names from one shared definition, and a test should check that the runtime registers every internal symbol the compiled code calls.

Today the code generator calls runtime helpers by literal names. Examples are "__qdCStrToStr" after a user-library call, "__qdAbs" and "__qdFAbs" for Abs, and "__qdStrToCStr" for string arguments. The Arg struct's comment also names __qdStrToCStr. On the runtime side, the symbol tables register "_qdStrToCStr", "_qdIntType", "_qdRestore" and so on, with one underscore fewer. That prefix difference is probably the platform's symbol decoration, but it is encoded by hand in every string. I will add a shared header that declares an enumeration of the internal symbols, plus two functions: linkName gives the spelling the generated code uses, and registeredName gives the spelling the registry uses. A single list rules out both drift between the two sides and prefix mistakes.

In this file I include the header, bring Internal and linkName into the codegen namespace, and update the Arg comment. The call sites in the other codegen files switch to linkName. The runtime's symbol tables switch to registeredName. A registry test should walk every enum value up to the count and assert that the runtime registers its name.